Every window in the printing-settings front end builds its labels, buttons, combo boxes and line edits by hand. Each one repeats the same "ＭＳ ゴシック" font name, the same bold flag, the transparent-background setting for labels, and background colours given as loose RGB triples. The printer model picker (P_Select) is one of these windows. When the look changes, the copies drift apart. Every window should get its shared look from one place, and each window should keep the look it has today.

In P_Select's constructor I keep a file-local kGothic string. I build the font through platform::window_font with bold passed explicitly. I create two QLabels and two QPushButtons with new, apply the font to all four in a loop, and then mark the labels WA_TranslucentBackground in a second loop. The background is set with three bare integers. Kakunin, Yousi_Set, Settei and the preview window each do the same thing again, the first three each with its own kGothic copy and the preview window with the face written out inline, so the font face and the label defaults are defined in five or more places.

I'll have the platform layer own the gothic font and the widget factories, and P_Select will ask for them. The background colour will be a QColor instead of three ints. The font becomes platform::gothic(14.25) with bold as the default. The labels and buttons will come from platform::make_label and platform::make_button with the font passed in. That lets me drop both loops and the local constant. I could keep a per-file helper, the way Settei has its own gothic and make_label. But that is just another copy, and P_Select only needs four widgets, so calling the platform functions directly is cleaner. The setWindowModality call, the twips sizing and the place() geometry stay as they are.

The risk is small differences in the defaults. The hand-built labels here never set an alignment, but Settei's helper set left/top explicitly, so I need to check that make_label's default matches what these labels rendered before. I also need to confirm it still sets the translucent background. A test should construct P_Select and check that both labels are translucent, that all four widgets carry the bold gothic font at 14.25pt, and that the window background is (255,192,128).